When a database reader opens sample rows (OpenFirst), it also counts the source. For a table reader that means the limited statement is followed by a "select count(1) from (...)" over the whole query, and for a query reader it means a full Open with its count. A count is a scan of the whole table or query on the server, so a quick preview becomes slow for large sources. On top of that, filling the table structure for a query source runs the same query once more just to learn its columns. Previews should not count, their total should be unknown (-1), and the query should not run again only to get its columns.

Today OpenFirst with SourceType "Query" just calls Open, which runs the script, fills the field names and calls CountTotal. The table path limits SQL through the helper, runs it, and then also calls CountTotal. So every sample pays for a full count even though it only reads up to count rows and stops where the source ends. Separately, TQuerySourceOptions::FillTableStruct calls FetchFieldNamesAndTypes(SentSql()), which opens the statement again.

I'll split out of Open a RunScript step that executes and fills the field names. OpenFirst then calls RunScript, sets total_ to -1 and sets the record index, with no count. I also need the result's shape to outlive Close. After each run I'll keep the column names and types in the reader, next to the SQL they came from, so that FillTableStruct can hand them to a new TakeFieldNamesAndTypes and only fall back to fetching when nothing matches. The shape is only trustworthy when the query's active text equals SQL, meaning the whole text ran as one statement. A script of several statements leaves only the last one's result, and that must not stand in for the whole text. If nothing qualifies I store an empty vector, and the lookup then returns nullptr.

The test should cover a table sample, a filtered query returning 5 rows, and a two-statement script. It should check that TotalRows is -1, that no statement contains "count(", and that the kept columns survive Close for the single-statement cases but not for the script. It should also confirm that a different SQL text gets nullptr.